Every answer the native side sends back to a web page is evaluated as its own script, so a burst of bridge replies becomes many separate engine round trips. Scripts sent during one pass of the main loop should be queued and reach the engine together in a single evaluation at the end of that pass. A direct evaluation or a load must still reach the page after anything queued before it. Scripts queued on a view that goes away are dropped. A ready-made reply that may not parse must not break the replies sent alongside it.

Today `evaluateJavaScript` passes each script straight to the engine. The provider answers each bridge message that way, so N replies in one turn mean N evaluations. I want a per-view queue that holds scripts until the current pass of the main loop ends, then hands them to the engine as one batch. I will schedule the flush with the headless loop's end-of-pass hook rather than `MainQueue::async`. A plain async task would run after work posted earlier, which could interleave with it. End-of-pass work runs once the running task finishes and before the next task, so the batch stays with the turn that produced it. The scheduled flush should hold the view weakly, so a view destroyed with scripts still pending just loses them.

Ordering is the subtle part. Anything that talks to the page directly, meaning `evaluateJavaScript` and `loadRequest`, must first flush what is queued. That way a direct script lands after the queued ones, and a load does not throw away replies meant for the old page. The later end-of-pass flush then finds nothing and must not evaluate anything twice. The provider also needs care. A reply carrying a ready-made payload may be malformed, so it is evaluated alone, in its place: the queue is flushed before it, and nothing is joined with it.

The test engine needs to record batches as well as the flattened list. The WebView fixture must install a headless loop, because queueing now posts to it. The tests should pin down several things. Nothing reaches the engine before the drain. Two queued scripts arrive as one batch and a later one as its own batch. A discarded view's script never appears. In a mix of queued, direct and load calls, the order is kept, and draining afterwards adds nothing.